There are two ways a connection gets recognised: the dial reports success, or the public IP matches the server's assigned IP. Each path builds the connected screen with its own copy of the same steps, and the copies have drifted apart in ordering. The connected page, controls, Quick Connect stage and timer should end up identical either way. Only the status line should differ.

Right now `rasConnectedTransition` clears `pppWorker`'s status so the success is consumed once. It then locks `servers`, `protocols` and `type`, sets `connectionStatus`, hides `logout`, sets `authstatus` to "connected", shows `disconnect` and hides `connect`. It fires the tray balloon and zeroes `elapsedSeconds`. Only after all that does it call `showConnectedPage` and reset `quick_stage` to "0". `ipMatchTransition` repeats nearly the same sequence, but switches the page and resets `quick_stage` first, and writes "Connected! IP: " plus the assigned IP into `authstatus`. Every attempt, including a Quick Connect run, finishes through one of these two, so any fix to one copy silently misses the other.

I'll move the shared body into one private member that takes the status line. It will switch the page and reset the stage first, as the IP path already does. `rasConnectedTransition` keeps only the `pppWorker` clear, since that is PPP-specific, and passes "connected". `ipMatchTransition` becomes a single call passing its IP text. The declaration goes in the header next to the other monitor members.

The one behavioural shift is for the dial path: the page switch and stage reset now happen before the balloon rather than after. A test should drive both paths and check they leave identical widget visibility and enablement. It should also check that `quick_stage` is "0", `elapsedSeconds` is 0, `connectionStatus` reads "connected", and `authstatus` carries the caller's own text.